When two processes save the parameter file at the same moment, one of them can resolve the file's name to the wrong file. It opens the file by name and asks that handle for its final path. If another save replaces the file in between by renaming a new copy over it, the name no longer leads to the file behind the handle. The first save then acts on a stale answer. Resolving a name should only report a final name that still leads to the same file. If replacements keep happening, it should fail clearly rather than guess.

Today FinalFileName opens the given name with no access rights and sharing of every kind. If the open fails, it hands back the name unchanged and treats only ERROR_FILE_NOT_FOUND as success. Otherwise it asks FinalNameOf for the handle's final path and returns that. The trouble is that the handle points to a file, not a name. Another save that writes a temporary and renames it over the target leaves my handle on the old file, which has since lost that name or been unlinked. So the path I read from the handle can describe a file that the name no longer reaches, or a path that now belongs to the replacement.

I want to check, after reading the final name, that it still leads to the same file. I'll add IsStillNamed, which opens the final name the same way and compares volume serial number and file index from GetFileInformationByHandle on both handles. Comparing path strings again would prove nothing, because the replacement has the identical path. Only file identity catches the swap. If the open fails or either query fails, the name doesn't count.

When the check fails, the right move is to start over from the original name, because the replacement now holds it. I'll retry a bounded number of times, eight, so a file replaced at every look can't spin forever. After that I report failure with ERROR_SHARING_VIOLATION, since no stable answer was possible. A failure from FinalNameOf still returns false straight away with its own error. A missing file still behaves as before, returning the name itself and success. I close the first handle only after the identity check, so the comparison runs against an open file.

FinalNameOf and IsStillNamed need to be declared in FinalFileName.h so the tests can reach them. The test should hold a handle on the old file, confirm its name counts, then rename a new file over it. It then checks that neither the old name nor any name the handle now reports counts, and that a missing name doesn't count either. Last, it checks that FinalFileName on the path still resolves to the DOS name.